The microphone panel on the main window does nothing today. The "Display Microphone Input" menu item toggles a checkmark but starts no capture. The + and − sensitivity buttons have no effect, and the picture beside them stays blank. Users expect to see a live trace of their microphone input, to turn it on and off from that menu item, and to adjust its sensitivity.

Right now buildLayout creates the minus and plus buttons with nothing connected to them. The picWave area is a plain PictureBox held in a local variable, so nothing else can reach it. A stretch follows it in the row. In buildMenus the "microinputonoff" entry is checkable, but its slot is an empty lambda. The microphone logic itself lives in its own source file: the capture source, the toggle, changeSensitivity with its bounds, and the drawing of each captured buffer. Form1 has to hand that code a wave widget it can paint into and route the UI events to it.

So I will keep the wave widget as a member, picWave_, and make it the new WaveBox. WaveBox expands horizontally and draws traces scaled to its size. Because it expands, the trailing stretch has to go. I will wire minus to minusClicked and plus to plusClicked, and the menu item to microinputonoffClicked. The header needs the members and declarations to match. A test should confirm three things. Toggling the menu starts or stops capture and clears the picture. The buttons change sensitivity only within the limits. The widget fills the row.